The only NACA 2412 we ship is the smooth-section data. A real production wing, with rivets, seams and paint, has noticeably more drag, so planes built on it fly better than they should. Ship "NACA 2412 (rough).afl" alongside the smooth one, with the same lift and moment but realistic production-wing drag. Existing designs must behave as before.

Each entry in the `sections` table describes one shipped airfoil. The fields hold the lift at zero angle, the slope, the maximum lift and its angle, the stall angles, the minimum drag (0.0060 for the popular 2412) and a second drag value (0.0125). I won't touch the popular entry, because every existing plane uses it. A global roughness factor is a poor fit too, since the roughness belongs to a particular wing and not to every section. So I'm adding a second 2412 entry that copies the smooth one's lift and moment figures exactly and changes only the drag. The drag values sit between the smooth section and the published standard roughness, which is about 0.010 at the minimum. That gives roughly 0.0075 at the minimum, 0.012 near a lift of 0.95 and 0.017 ten degrees further on, so the two drag fields become 0.0075 and 0.0173. The comment needs to spell this out, because the numbers are approximate.

Other places need to know about the new name. The build constants need an entry for it. Both shipped-airfoil tests should list it. One checks it against the published figures, with a minimum drag of 0.0075 and the same lift numbers as the smooth section. The other checks that the line and table still join at 10 degrees, which is the edge case to watch once the drag value changes.